The EQ's per-band filtering is slower than it needs to be for stereo. Each band runs its cascade of biquad sections over the left channel and then over the right. Every section is a recursion where each sample waits on the one before, so the processor spends most of its time waiting rather than computing. Stereo is the common case, and the cost grows with section count and band count. I want stereo bands to run noticeably faster. The output must stay bit for bit what it is today, including filter state carried from one block to the next.

Right now EqBand::process walks its channels and calls Cascade::process on each one in turn. Cascade::process pushes the whole block through its running sections in series. Each RunningSection is a transposed-form recursion in doubles whose output is rounded to float. Within one channel each sample depends on the previous through s1 and s2, and each section depends on the one before it. So the loop is bound by the latency of one long dependency chain, and the two channels never overlap.

The two channels of a band are fully independent, and they have the same structure whenever their cascades have the same count. So I'll put them side by side in the two lanes of a 16-byte double vector. One multiply or add then advances both recursions for the cost of one. A SectionPair holds b0, b1, b2, a1, a2, s1 and s2 as lanes. It loads them from two RunningSections, runs y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y, and writes only the state words back. I could instead try to vectorise along time within one channel, but the recursion makes that a reformulation with different rounding. Pairing channels keeps the per-lane arithmetic exactly as it is. I'll write the expression in the same order as RunningSection, and I still need to check that contraction into FMA doesn't differ between the scalar path and the vector path.

To keep the result identical I have to reproduce the float rounding between sections. GCC 12 loses that rounding when the floats are written back into a vector lane by lane. So roundedToFloat converts the whole vector to a float vector and back with __builtin_convertvector. Compilers without vector extensions get a small struct with the same operators, and a scalar cast per lane. The last section's output isn't rounded inside the loop, because it is converted to float when stored into x and y.

I'll run the sections sample by sample through a fixed-size group, so all recursions in the group overlap. Running every section at once would run out of registers. Two sections per group, four recursions, keeps every coefficient in a register. So processTwoChannels steps through the sections two at a time and finishes with a single section when the count is odd. A count of zero does nothing, and n of zero only loads and stores state. If the two counts differ, it falls back to processing each cascade on its own.

In EqBand::process the stereo case goes through processTwoChannels, and otherwise channel 0 goes through its cascade alone. That only makes sense if a band never has more than two channels. I need to confirm that numChannels is always 1 or 2, or keep a per-channel loop for anything else.

Tests should compare processTwoChannels against two separate Cascade::process calls on identical copies, bit for bit. They should cover section counts of zero, one, two, an odd number above two, and unequal counts. The comparison should run over several consecutive blocks, so that state written back by storeState is checked as well as output. Lengths should include zero and one sample. The check needs to run on an optimised GCC build, since that is where the dropped rounding would show up.